When a value's meaning is longer than 48 characters, the axis titles and figure titles built from it on the answer's own value figures read "aaaa ..." with a space before the ellipsis. The plotting kit's charts cut titles with no space before the ellipsis, so these titles look inconsistent. The computed-list plots, object bars and values-side-by-side figures should drop that blank. Other figures, such as line plots and choice, genotype and prefix figures, should keep their current labels.

Right now value_ref_label builds every value label the same way. It takes the meaning (or the name), capitalises it, cuts it to 48 with shorten_label, then adds ", entry N" and the unit. shorten_label leaves whitespace in front of the "...", while shorten_label_trimmed drops it. I can't simply switch value_ref_label to the trimmed cut, because the line plots and the choice, genotype and prefix figures rely on the current text. So I'll move the body into a helper in an anonymous namespace that takes the cut function as a plain function pointer. value_ref_label passes shorten_label. A new value_axis_title, declared in the header with a comment, passes shorten_label_trimmed. The entry and unit suffixes stay identical in both.

The callers that title an axis or a figure from a value need to move over: object_bar_figure's y title, against_rising and every_entry, and the single-value title in values_side_by_side_figure. A test should use a meaning of 44 letters, a space and more letters. It should pin value_ref_label ending in " ..." and value_axis_title ending in "...", plus the resulting titles and descriptions of the computed list, object bar and single side-by-side figures.